Batch edge insertion reserves room in each source's group for the whole run of items up front. When a run repeats targets or names edges the group already holds, that extra room stays allocated for good. Groups should end up with capacity matching what they actually hold, not what the batch repeated, so memory does not bloat after such batches.

Right now add_edges opens a group once per run of one source and calls reserve_more(run) on its container, sized to the full run length. The intent is to avoid stepwise growth. But record only adds new pairs, so duplicates within the run or targets the group already had never fill that space. Nothing shrinks the container afterwards, so a batch heavy with repeats leaves every touched group oversized. Both paths show it: the in-order loop and the grouped, out-of-order loop.

I'll close each group after its run by calling the table's release_unused. That reallocates only when capacity exceeds grown_capacity(size), so a table that geometric growth would have reached anyway keeps its room. Batch appends stay amortised. Empty tables and null blocks are left alone. Only the allocation can throw, before anything moves, so the journal's rollback still holds. A test should add a run full of duplicate and already-known targets and check that capacity drops. A second test should check that a fully new run keeps its growth-sized capacity.